Probing an AVI file gives its codec, frame size, rate and pixel shape, but not how many frames it holds, how long it runs, or whether it is interlaced and in which field order. Other probed formats are meant to answer these, so AVI results look incomplete next to them. I want AVI probes to report a frame count, a duration in milliseconds, and the scan and field order where the headers support them. Where the headers cannot say, they should report nothing rather than guess. The values should match what ffprobe reports for the test corpus.

Today the AVI reader turns the header extras into codec, width, height, rate and SAR. The corpus test checks only those and that the source is read in one call. The headers also carry a frame count and a video properties chunk, and nothing uses them. There are three places a count can come from. The video stream header's length, the OpenDML extended header's total, and the main header's total frames can each be zero or stale.

For the count I take the larger of the stream length and the OpenDML total. Some writers leave the stream length counting only the first RIFF, which is what the main header always counts in such files. So a larger OpenDML total wins, and a smaller one loses to the stream length. The main header's count is used only when both of those are zero. If every source is zero there is no count at all, not a zero. A non-video stream's length must never count, so an audio stream listed first with a large length must not change the video's frame count.

Duration is the count multiplied by scale over rate, rounded to the nearest millisecond. Each factor is under 2^32, so their product fits in 64 bits. Even 0xFFFFFFFF frames at 1001/30000 works out exactly. I still guard the multiply by 1000 before adding the remainder. Half a millisecond rounds up: one unit at 1/2000 gives 1 ms. When the stream header has no scale or rate, the main header's microseconds per frame can stand in. With neither there is no duration, though the frame count is still reported.

Field information comes from the vprp chunk, which probably means the extras need to expose its field count and the per-field valid start lines; that still needs a look. One field is progressive, two interlaced. Any other count, or a chunk too short to hold the count, tells nothing. Order is trickier. The start lines are sometimes frame lines and sometimes signal lines, such as 23 and 336, whose origin differs between standards. So I only claim an order when the two start lines are neighbours: the first field listed is first in time, and whichever starts on the upper line decides top or bottom first. Identical lines, lines far apart, or a second field description cut short give interlaced with no order. I prefer this over mapping signal lines per standard, which would guess wrong on some files.

The tests pin this down with a builder that writes a vprp chunk. It takes a field count, a list of start lines and an optional truncated size, since the fixed part is 36 bytes and each field description 32. One table covers the timing rules: stream length, the main-header fallback, larger and smaller OpenDML totals, a zero OpenDML total, no counts, NTSC rounding, the longest length, half-millisecond rounding, the main-header rate fallback, no rate, and audio ignored. Another table covers the field rules, including the truncation at 35 bytes and mid-field.

Finally the corpus gets frames, duration, scan and order checked against ffprobe's duration and nb_frames. ffprobe reads no field order from AVI, so the expected order for the two interlaced files is the one they were made with. Each corpus case must still be read in a single call, so the new values have to come from the headers already read.